When the XML export dialog finishes a successful run, it says nothing. The user is not told how many files were written, which folder they are in, or what they are called, and has to go looking for them. A cancelled run gives only a bare count. The end message should say, in both cases, how many complete files were written, the folder, and the first few file names. Unfinished files and work folders left by a run that was killed should be cleared from the target folder before a new export starts, and should never be reported as results.

In TfrmExportXML::ReportEnd, a failure shows LastError and returns. A cancelled run shows "Выгрузка прервана. Записано полных файлов: N." with N taken from WrittenFiles.size(). A successful run shows no box at all and only opens the message log when there are lines. So the common case, a clean export that produces one file per region, leaves the user guessing where the output went. RunExport also starts the worker straight into the chosen folder. Whatever an earlier killed process left behind there, such as a .part file or a hidden work directory, stays in place and sits next to the new output.

I will build the end text in a free function, WrittenFilesMessage(files, cancelled), so a test can check the exact wording. ReportEnd then calls AppMessageBox with it in both the finished and the cancelled case. The function filters the list through excel::IsExportWorkName on the file name, so temporary or work entries are never counted or named. I would rather filter at the point of reporting than trust that the worker never records a work name. The count line comes first and keeps the existing cancelled wording. If anything was written, a "Папка:" line follows with the native-separator absolute path of the folder of the first file. I assume all files share one folder, which holds for a single target directory. Then come up to kFilesNamed (10) file names, and a "... и ещё N" tail if there are more. With nothing written, only the count line is shown.

For the leftovers, RunExport calls excel::RemoveExportLeftovers on the target folder's absolute path before the worker starts. That ties the cleanup to each new run and not to dialog startup, and the helper is already shared with the Excel side. I should check that it only removes work files whose process is gone, so that a concurrent export is not disturbed.

In the tests, the by-blocks export no longer expects project.shown to be empty. It should expect exactly one MB_INFO box with the count of 2, the folder, and both file names in order. A new test puts a .xml.part file and a ".velm-export-<pid>-…" folder into the output directory, runs the export, and checks that only the result file remains. It also checks that the message ends with that file's name, which proves work files are never named as results. The same test can cover a long, control-laden sender name being sanitised and shortened to fit the file-name byte limit.